The appendix window's File and Print commands pick their data file with a bare entry number, 104, passed to FilePath. The same number for the same print file turns up in several other places. A reader can't tell which file it means, and a change to the numbering could miss one spot. The print-file lookup should use one shared, named entry instead.

Right now CMolhaq::OnFile, in print mode, writes its export to m_app.FilePath(104). CMolhaq::OnPrint then hands that same FilePath(104) to PrintAppendixFile. Nothing at either call says that 104 is the print export file. The main frame's OnPrintBlock and the search window's export also use it, and the search window already has its own local kPrintFileEntry = 104. That makes the number a duplicated magic value across modules, and the copies can drift apart.

I'll include the shared data-file entry header and swap both 104 literals for vlm::entry::kPrintExport. This is a rename only: the value must stay 104, so the file path, and therefore what gets written and printed, does not change. The other callers get the same replacement, with the search window's local constant defined from the shared one. It is better to use one named table than to add another local constant here. A test should pin down that FilePath(kPrintExport) gives the same path as 104 did. It should also check that OnFile in print mode and OnPrint still target the same file.